When a server error row arrives, its code is read with strtol and then cast to int. Out-of-range text wraps, so "4294967297" becomes 1, and text with trailing junk still yields a partial number. Either way a real-looking error code is made from text that is not one. The code should be taken only when the whole field is a number in the int range. Otherwise it should count as no code.

Today CDurItem::ParseServerError takes the first field of row 0 and passes it to std::strtol with base 10. It then narrows the long with static_cast<int>. strtol stops at the first non-digit and saturates at the long limits. The cast then drops the high bits, so a long value like 4294967297 lands on 1. That is dangerous because the result is compared against codes like rc::kLoginOutdated and drives shell actions. Text such as "12abc" also reads as 12. A parser that checks the whole string and the int range, and gives back an empty optional on failure, fixes both problems at once. I would use plat::ParseWholeInt and take value_or(0), since 0 means no error code. That is better than adding endptr and errno checks inline here. With that, <cstdlib> is no longer needed.

Tests should pin down several inputs. "4294967297" must give 0, not 1. Trailing junk and an empty field must give 0. A normal in-range code, such as the kLoginOutdated value, must still pass through. The row-size guard of fewer than 2 fields stays as it is. Since GetRow now hands back blank fields for rows the counts announce, an empty code field is a real input, and it should read as 0.